When a network card is unplugged and plugged back in between two reads of the card list, the card compares equal to the old one. The protocol is then not rebuilt, and its sockets stay bound to the gone interface and receive nothing. A replugged card should count as changed.

Today NIC::operator== compares only mac, name, addresses and gateways. A card that is removed and re-added keeps all four, so the card list looks unchanged. Whatever watches that list for differences probably never triggers a rebuild, and the old sockets go deaf. The one thing that does change is the system's interface index. On Linux, selectWiredCards already reads it into candidate.index, but network_adapter never carries it, so nicsFromAdapters cannot fill it in.

I'll add an index to network_adapter and set it from sll_ifindex. I'll copy it into the NIC in nicsFromAdapters as a plain int, and include it in operator==. I'm keeping it out of toJson and fromJson because the browser has no use for it, so a plain member fits better than a PropertyValue. The other adapter sources still need a look to see whether they fill in the index. The tests should check two things: that a change to the index alone makes two NICs unequal, and that a queried card carries its adapter's index.